In the macro editor you cannot stop a recording with the keyboard alone. If the Record button has the focus (it reads Stop while recording) and you press Space or Enter, the key is captured as a macro event and the recording goes on. A keyboard-only user has no way to finish a recording without leaving behind stray Space or Enter rows. What we want is this: Space or Enter on the focused Record button should start and stop recording just like a click, and should not be recorded. Anywhere else, those keys should still be recorded like any other key.

Right now MacroPanel installs a KeyEventHook with two callbacks. One decides whether to take a key, and it takes any non-zero, non-media key while recorder_.Recording() is true. The other feeds each taken key to OnRecordedKey. So when the Record/Stop button has the focus, Space and Enter are swallowed as recorded events. They never reach the button, the click never happens, and the recording cannot be stopped from the keyboard.

I will add a const helper, IsStopKey, that checks for Space (0x039), Enter (0x01C) or keypad Enter (0x11C), and returns true only when the dialog's kRecord control exists and has the focus. Both hook callbacks will consult it. The filter will decline such keys, so Qt passes them to the button as a normal activation. The record callback will also refuse them as a guard. I considered treating these keys as toggles inside OnRecordedKey and calling the stop logic myself. I rejected that because it duplicates the button's own behaviour and would bypass whatever the click handler already does, such as SetRecordLook. Letting the button get the key keeps a single path. Checking focus, and not blocking Space or Enter outright, matters because macros legitimately contain them. The keypad Enter code is included because the button probably responds to it as well, though the test only exercises main Enter.

The test should cover both Space and Return on a focused Record button. The press and release should start recording. An A press and release in the middle should then be recorded, and a second Space or Return should stop recording, leaving exactly two rows. That proves the stop keys are not recorded at either end. The window has to be active for the focus to count, so the test waits for that. A negative case is needed too: with the focus in the repeat-count field, Space must be recorded as key 0x039 and recording must continue.